The main window stacks the Disk Cleaner and the File Cleaner over the same rectangle. The File Cleaner sits behind at start-up, but its controls still take the keyboard, so Tab can land on buttons the user cannot see. The layout is fixed in twips, so a larger font can clip text. Only the panel in front should take keys, and the panels and window should grow when the font needs more room. The hourglass during a run should cover the main window only, not every window. A long pending entry should scroll to its end however it was added.

Today frmMain is both the window and the File Cleaner. It derives from QMainWindow and DeletionView. It builds the File Cleaner's widgets itself in buildFileCleaner: List1, cmdAddFile through cmdDelete, Label1 to Label7, lblStatus, picGrad, Picture2. It also owns FolderLister File1, Timer2, the DeletionRun m_deletionRun, clsPicBar, and the state m_horizontalExtent, m_busy and m_listCommandsEnabled. The Disk Cleaner, by contrast, already lives in its own DiskPanel. Because of this split, the window has to handle the two panels in different ways. Covering the back panel so it takes no focus would mean visiting half its children by hand.

The cleanest fix is to give the File Cleaner the same shape as the Disk Cleaner. I'll move it into a FilePanel that owns its widgets, the timer, the folder lister and the deletion run, and that implements DeletionView itself. frmMain then drops DeletionView and the whole block of widget members. It holds objFilePanel beside objDiskPanel, exposes both through filePanel() and diskPanel(), and keeps List1 only as a pointer so pendingList() still works. I could leave the widgets in the window and set focus policies one by one. That would have to be kept in step every time a control is added, and it would leave the window with two styles of panel. I'd rather have a single call that marks a panel covered and another that focuses a panel's first control. Those come from a shared stacking helper.

The public handlers stay on frmMain: cmdDelete_Click, the add/remove/clear commands, the OLE drag handlers, Timer2_Timer and ScrollBar. I'll add Drive1_Change, Command1_Click and cmdStop_Click as well. Callers and tests reach the controls through the window, so each handler now just asks the panel the control sits on. horizontalExtent() and deletionRunning() can no longer be inline, because their state has moved into FilePanel, so they become out-of-line forwards. closeWhenRunsEnded and m_closePending stay on the window, since closing is the window's job. They will need to ask both panels whether a run is going.

For the font, I'll add fitToFont. It runs after Form_Load and grows the panels and then the window wherever the font needs more than the planned size. The SetFixedSize constraint stays, so the user still cannot resize the window. The banner has to follow the new width, so drawBanner paints Picture1 at a ratio kept in m_bannerRatio. I'll probably call it from a new showEvent override, once real geometry is known. m_central holds the central widget so fitting can reach it. The window icon comes from a shared programIcon(), and the main-window resource loading leaves this file.

There are some edge cases. The window should start with the Disk Cleaner in front and focused, and the File Cleaner covered. When the user switches with mnuFileCleaner_Click, the covering has to swap both ways. The hourglass must become a cursor on the window rather than QApplication's override cursor, so that dialogs opened during a run keep a normal pointer. Closing mid-run still has to hide the window and leave no busy cursor behind. Entries that arrive by drop or from a folder never recompute the extent, so a long first entry still needs to scroll to its end.

The test harness needs its own AppContext so a test can pass real volumes. Its idle() check should look at the window's cursor shape instead of the override cursor. Tests should pin down several things: which panel is in front and which is focused at start-up, that the covered panel takes no key, and that the busy cursor is on the main window only. They should also check that a 184-character first name can be scrolled to its end. Finally, the options dialog's fixed size should be at least 420 by 168 with the maximum equal to the minimum, since its controls may now sit further right and down.